The statistics-notebook fuzz target only builds each level's page at three fixed scroll positions: the top, position 3, and just past the end of the exercise list. Every other position, including some beyond the end, goes untested. The fuzz input should choose the scroll position, so that any place in the list, and a little beyond it, gets exercised.

Right now, after loading the fuzzed progress file with WczytajPostep, the harness loops over every level up to kLiczbaPoziomow. For each level it calls StronaStatystyk at the fixed positions 0, 3 and int(exercises.size()), and requires that the page is not empty. Those three points are hard-coded, so the fuzzer can never reach a bug at some other offset. I'd rather let the input steer the position than add more constants, because the engine then explores the whole range for free. I'll take the first byte of the input modulo exercises.size() + 2. That covers every valid index plus the end itself and one step past it. An empty input falls back to 0 so there is no out-of-range read. The modulo is always at least 2, so there is no division by zero even when the list is empty.

The first byte is also part of the progress-file text. That coupling is probably fine for a fuzzer. One position per run replaces three per level, so each run does less work, and coverage comes across many inputs instead. The header comment has to say this now. The check itself stays the same: a non-empty page for every level at whatever position the input picks.